The inventory report of a recording names each unit only through whatever global unit catalogue happens to be set up. Now that catalogues are per bus or window rather than one shared instance, the report should name units from the catalogue of the bus in question. When no catalogue is given, it should still report them as best it can.

Today Inventory::report() takes no arguments. For each unit it calls AddressClaimFunction::unitDescription with the NAME and the address, or addressName with just the address. Those helpers probably fell back on the global CanDeviceFactory instance to know which device sits at an address. The tests are moving away from CanDeviceFactory::init() and instance(), toward catalogues built with CanDeviceFactory::create() and handed to a DeviceDispatcher. So the report has nothing global to consult, and needs to be told which catalogue to use.

I am adding a const CanDeviceFactory pointer parameter to report() and passing it through to both helpers, with -1 for addressName's middle argument. A forward declaration in the header is enough. Defaulting the pointer to nullptr keeps existing callers compiling. That means the helpers must still give a sensible description with no catalogue, and an empty description already falls back to the plain "Unit %1" line. Callers that own a bus should pass its catalogue; they still need a look. A test should check that a unit at a catalogued address is named, and that it is not named when nullptr is passed.